Tests of the game window cannot reach the message line or tell whether the last trick is on show, whether by holding key L or by pressing the message line. Timed play also follows the real clock, so tests cannot replay a game exactly.

The window already offers read-only access to the card back panel, the about text, the table area, named actions and the rules window. It gives none to the message line, and none to whether the last trick is in the trick places, although the window probably already tracks that state. I add two accessors beside the existing ones. The accessors are compile-checked, where looking up widgets by object name is not. A test should pin down that pressing the message line, or holding L, shows the last trick, and that letting go hides it again.

For exact replay, QtHost::now() reads the elapsed clock times speed_, and wakeAt() arms a QTimer. In virtual mode, I hold time still, stop the timer and just record the alarm time. advanceTo() never moves time backward. It fires onAlarm only when the alarm is due, and at most once per call, so tests should keep stepping to the reported alarm time.